When the alarm listener cannot listen on its TCP port, for example because another process holds it, the event service starts anyway and says nothing. No alarms arrive and nobody can tell why. The failure should be reported once and be visible in the service status.

Right now StartEventService calls TMCC_StartListen on kAlarmPort and TMCC_StartEnum and ignores what both return. A listen that fails because the port is taken leaves a service that looks running but never receives an alarm. I want to keep each result, treating a return of zero as success, in atomics on EventService next to running. Then the status report can read `listening` and `discovering` without locking. A listen failure is also written once to the debugger output. I am not failing the whole start, because discovery and the monitor still work and the function's contract is to return 1.

StopEventService has to clear both flags along with the handles, so a stopped service never reports a stale "listening". A restart stores fresh values. The status code that reads these flags still needs wiring and a look. A test should occupy the port first, then start the service, and check that listening is false, that the message appears once per start, and that stop resets both flags.